The unit tests for field codecs, text helpers, the calendar and the clock have grown repetitive. Several coordinate-formatting cases check latitudes that another check in the same file already covers. Some tests are split apart with no good reason. Long runs of near-identical EXPECT_EQ lines hide what each test is about. I want this file trimmed to a leaner, table-driven form that keeps the same behaviour covered. Fewer redundant cases and fewer tiny tests make failures easier to read and the suite cheaper to maintain, alongside the wider test cleanup.

The coordinate table in FormatsCoordinatesInEveryStyle has DegreeLetter and Spaced latitude rows: 34.20575 in both styles, plus -0.5 and 0.0 in DegreeLetter. There is also a second NmeaFields longitude row, -135.1, which adds nothing beyond the -135.1083333333 row. As I understand it, latitudes in those two styles are already checked against printf further down, so these rows repeat coverage. Before I drop them I want to confirm that the printf comparison reaches negative and zero latitudes. I will leave a comment at the top of the table pointing there. I keep the NmeaFields latitude, the remaining longitude rows, the zero-longitude row and all the 60.000-carry rows, because those are the cases the table exists for.

FieldReader and FieldReaderHandlesLinesWithManyCommasAndStops exercise the same reader, and the second test only builds a longer line. I will fold it into the first as a trailing block with a short comment, so one test covers the reader. The misplaced appendFieldText test, FieldTextsReplaceWhatWouldBreakThem, goes in with the other cutting and copying checks under a broader name. I can reuse `target`, since copyText has just emptied it, so appending still produces exactly "a;b??   c". I need to keep the order right: the append must come after the empty-copy assertion, or the expected text changes.

PadField repeats a call-then-compare pair three times. I will loop over tuples of input text, width and expected output, using structured bindings. The old empty case padded with ' ' and the others with '0'. With width 0 the pad character never appears, so using '0' throughout keeps the same meaning. `out` carries over between iterations, as it already did, and the test relies on padField replacing the contents rather than appending to them. The two kBadArgument checks stay separate because they check the return code, not the text.

NumberTextsMatchPrintf declares a local Case struct just to hold three values. A std::tuple list does the same job with less boilerplate. One subtlety matters here: the first element must be written as a long long literal (5LL and so on). Otherwise it deduces as int, and the snprintf call with "%lld" would receive the wrong type. The width stays int for the `*` argument, and pad stays char.

In Calendar and Clock, the runs of single-field EXPECT_EQs become one tuple comparison each. For day, month and year from civilFromSeconds(86400) that is (2, 1, 1970). For the injected clock it is (15, 3, 2012, 13, 1, 1). GoogleTest prints both tuples on failure, so a mismatch still shows which field is off, and the intent reads in one line. I could reach for a custom matcher instead, but that is heavier than the problem needs.

I need to add the `<tuple>` include. Nothing in the code under test changes, so every remaining assertion should pass as before. The thing to check is that coverage did not shrink silently. The removed latitude rows need a matching printf-based case, and the moved appendFieldText assertion must still see an empty starting string. Because the FieldReader loop still streams the failing line and index, a future failure there can still be traced to a specific case.